The OOXML namespace URIs are written out as literal strings in several places in the xlsx writer. There is the spreadsheetml main namespace, the officeDocument relationships namespace, and the package relationships namespace. The workbook code keeps its own private copies, the hyperlink code has another, and the style sheet template embeds the main namespace inline. Copies like these can drift apart, and a typo in one would produce a file that Excel rejects or repairs. Each of these URIs should be defined once and shared by every part of the writer, with the generated XML staying byte-for-byte the same.

Right now `StyleSheet::newWorkbookXml` returns one long concatenation of raw string literals. The `xmlns` of the `styleSheet` element is hard-coded as the spreadsheetml main URI. Elsewhere, the workbook code has its own file-local `MainNamespace` and `RelationshipNamespace`, and writes the package relationships URI inline twice. `SheetHyperlinks` has its own `RelationshipNamespace` and writes the package URI inline once more. I'm moving all of these to a shared `OoxmlNamespaces` header with `Main`, `Relationships` and `PackageRelationships`. This file then includes it and uses `OoxmlNamespaces::Main`.

Once the URI is no longer a literal, adjacent-literal concatenation stops working. I start with a `std::string` built from the declaration, the newline and the opening `<styleSheet xmlns="` text. I append `OoxmlNamespaces::Main` with `+`, then close the attribute with `">`. The remaining style markup can stay as one block of adjacent literals on the right of the final `+`. The compiler fuses that block into a single `const char*` operand, so it costs nothing extra. I considered keeping the URI inline here because this template is a fixed blob. But that would leave exactly the kind of stray copy the task is about, so the template takes the shared constant like everything else.

I need to be careful about quoting. The opening raw string has to end in `xmlns="` with the quote inside it, and the next literal has to start with the closing `"`, so the attribute stays well-formed. The constants have to be usable where a `const char*` is expected, because `SheetHyperlinks::relationshipNamespace` returns one and pugixml's `set_value` takes one. So I'll probably declare them as `constexpr const char*` or an equivalent, and `std::string + const char*` works as usual.

A test should check that `newWorkbookXml()` still produces exactly the document it did before. That means asserting the full string, or at least that it parses and the root `styleSheet` element carries the main namespace URI. A new workbook created through `Workbook::create` should also still load cleanly, including its styles part. The strict-mode branch in `SheetHyperlinks` keeps its own Strict namespace and should be checked to still return the Strict URI.